Building the result rows of a query answer costs too much per cell. Each value is appended to the output string one piece at a time, and text is escaped byte by byte. Wide or long answers are slow to send and slow for the client to read. Both sides should do this work faster, and any text, whatever its length or escapes, must still read back exactly.

Today appendRow asks libpq for each cell's null flag, value and length. It then calls appendWireValue, which appends to `out` in small pieces, and the JSON string escaping walks the text one byte at a time. leastWireBytes reads the same cells a second time for the limit check. I plan to read each row's cells once into a small struct that serves both the limit check and the writing. When every cell has a known worst-case size, I write the whole row into a reused scratch buffer through a raw pointer and append it in one piece. Cells longer than 4096 bytes go through the old appending path, so a big text never reserves room for every byte being escaped. The escape scan checks eight bytes at a time for a quote, a backslash or a control character.

The risk is at the boundaries. These include texts shorter than eight bytes, the tail after the last full word, a special character in the last word, multibyte UTF-8, 0x7f, and lengths just around 4096. So the test sweeps lengths 0 through 34, 4094 through 4097 and 5000, puts each special character at every position (stepping by 1023 in long texts), and checks that the JSON parses back to the same text for both type 25 and type 1043.